The kennel command's CSV export is built entirely inside the command-line tool, with its own quoting and its own way of turning a dog's file into a path relative to the kennel folder. The kennel library already has a separate relative-path routine for its table's File column, so the two can disagree, for example when the folder ends in a slash. The CSV export should come from the kennel library so any front end produces byte-identical output, with one shared rule for relative paths.

Right now runKennel assembles the CSV inline when a.csv is set. The header is "file,outcome", then every field name from recordTextGroups(), then "breedingRows,medicalRows", with CRLF line endings. Each row is the dog's file relative to loaded->folder, the outcome name, each text field through csvField, and the two row counts. csvField quotes a value only when it contains a comma, quote, CR or LF, and doubles embedded quotes. The relativeTo helper strips the folder prefix only when the next character is '/' and does not trim trailing slashes. The kennel library's relativeFile does trim them first. These two rules drift, and the CSV logic cannot be reused outside the CLI.

My plan is to move the CSV builder into the kennel library as a function that takes the dogs and the folder, keeping the header, quoting and CRLF layout unchanged. The text-group table it walks lives in the CLI's RecordJson header today, so RecordTextGroup and recordTextGroups move down into the record layer, and RecordJson keeps only the JSON conversion. The library's relativeFile leaves its anonymous namespace and becomes a public relativeFilePath, and the CLI's relativeTo delegates to it rather than keeping a second copy. outcomeName is also needed from the library side, so I still need to check where it lives. I could make the library call into CLI helpers instead, but that inverts the dependency.

Tests should pin down the exact header order, CRLF endings, and quoting of a value that contains a comma, a quote or a newline. They should check that a file directly under the folder becomes relative both with and without a trailing slash on the folder. A file outside the folder should come back unchanged, and probably a sibling like "folderx/…" should not be stripped.